The file dialog request can only ask the user to open one file, open several files, or save one. Nothing lets a user pick a folder. Features that work on whole directories, such as choosing where to export or scan, need to ask for folders through the same dialog interface.

Today FileDialogRequest::Mode has three values: kOpenOne, kOpenSeveral and kSave. ChooseFiles returns a vector of IDFile, which is empty when the user cancels. Folder choice is not among the modes. I want a kSelectFolder mode rather than a separate virtual method. An IDFile can probably name a directory too, so the existing return type works, and callers and implementations keep a single entry point. The default mode stays kOpenOne, so existing requests behave as before. In folder mode the filter has no meaning, so I will document that filterName and extension are expected to be empty. I will also update the ChooseFiles comment so it says it may return folders.

Every implementation of ChooseFiles needs a look. Each one that switches on mode has to handle the new value, and platform dialogs need the right folder-picking flags. Test fakes or mocks of this interface probably need the same update. A test should check that a kSelectFolder request with an empty filter returns a folder, and that cancelling still returns an empty vector.